Today a working folder or filing destination can sit inside a trash folder: the home trash, or a volume's ".Trash" or ".Trash-$uid". Emptying or filing there loses photos, and a folder in the trash could even be trashed into itself. Such folders should be refused with a clear "in the trash" reason.

The trash helper can already name the trash folder a path would go to, through trashFolderFor and homeTrash. It cannot say whether a path is already inside a trash. So refusalToEmpty in the card copy code rejects the root and the home folder, but it accepts a folder under the home trash or under a volume trash, and so does filing. I want a query that returns the holding trash, so the refusal can name it. The path is resolved through links first. It may not exist yet, so I resolve with realpath as far as it exists and keep the missing tail as written. I compare it against both the session's homeTrash and the default location, ~/.local/share/Trash. Then I scan every component for ".Trash" or ".Trash-" followed by digits. The scan goes to any depth, not just a mount's topdir, because another user's trash or an unmounted volume's trash is no safer. Relative paths get no answer.

In the card copy run I also check FolderSettings' refusal for the working folder before the overlap checks. That way a stored destination is probably vetted the same way as one given on the command line. Tests should pin a card's ".Trash-0/files" as the working folder. They should also cover filing into the home trash and a volume trash, each refused with "in the trash" and the photo left in place. A plain disk folder should still be filed.